The type that holds a template's font is named `FontSpec`. The name says little: it reads like a generic specification, not a face, point size and weight taken from a dialog or control template. Give it a clearer name, with a comment saying what it holds, so readers of dialog code know what they are handling.

Right now `FontSpec` has three fields: `face`, `pointSize` and `bold`, and no comment. `DialogTemplate` uses it as its font. `ControlTemplate` uses it as an optional override of the dialog's font. The Qt side takes it in `dialogFont`, the Win32 side takes it in `createFont`, and there is a constant for the large device label. "Spec" does not say that this is just what the template names, before the face gets resolved to an installed family or turned into a pixel height. So I'll rename it `TextFont` and add a one-line comment on the struct saying it is a face, its size in points and its weight, as a template names them.

The rename has to reach every use. That means the header declaring `dialogFont`, its definition, `createFont`, and the `kLargeLabelFont` constant. In `createFont` I'll also rename the parameter from `spec` to `font`, because `spec` would read oddly against the new type. Other uses probably exist, so I'll search the project for `FontSpec` and leave no alias behind. Behaviour doesn't change, so no new test is needed; the existing build and tests should pass as they are.